Tapping a live anchor's tile in the home page's "主播" tab opens a live room that shows nothing of its own. Until the room's real screen exists, it should at least show the anchor's name and whether the room is a chat room or live video. That gives the user, and the end-to-end tour, something visible to confirm that the right room opened.

Right now KLLiveRoomViewController holds only what the navigation controller reads: the anchor, through anchorEntity and setAnchorEntity, and the bar laid over a video room's top. It has no view setup of its own, so a pushed room is an empty screen. The new following tour and the FollowingFeedAndTheAnchorsTab end-to-end test walk from the anchors tab into a room and back. They include this header, and probably want a screen that shows which anchor was opened.

I will override viewDidLoad in the header and fill it in the implementation. It should lay out the anchor's name and the room kind, chat or video, probably from the same isAudio and isVideo fields the tour uses to pick an open anchor. The anchor has to be set before the view loads. If it is missing, viewDidLoad should do nothing rather than crash. I am not building the full room yet. The header comment should say the room shows only this until its real screen lands. A test should pin that the pushed room is the top controller and that it carries the tapped anchor.